The window now has a page-count cache, but the benchmark program has no way to measure what the cache costs or what it saves. I want it to time a search of a large tree of mixed documents (100,000 files by default). It should compare a search without the cache, a first search that fills a fresh cache, and a second search that reads from it. All of these should be set against a floor: walking the tree and reading a few bytes of each file. It should also report process memory and the page totals, so we can check that the cache is cheap when cold, fast when warm, and never changes results.

Today the benchmark builds its small corpus and times the window's searches with several lane settings. Each measurement takes its turn within a round and reports a median, and a separate part looks at event-loop gaps with a slow PDF and a many-directory TIFF. Nothing touches the page-count cache. makeWindow resets AppSettings to defaults, so whether the cache is on depends on whatever the default is, not on a choice the bench makes. The first thing to do is add a `cache` parameter to makeWindow that sets AppSettings.PageCountCache. It defaults to false, so every existing caller keeps a window that counts every file, as the comment will say.

The cache cannot be measured against the existing corpus; it is far too small. I'll add a separate mode, `--cache [files] [rounds] [folder]`, checked in main before corpus() so none of the default measurements run. The file count defaults to 100000 and is clamped to at least 4 so each file type appears. Rounds default to 3, fewer than the usual 7, because each round here costs much more. An optional folder lets a tree that took minutes to make be reused; if it already exists it is not rebuilt. makeTree lays out 100 files to a folder under ten top-level branches, cycling through TIFF, PDF, text and JPEG with varying page counts, much like the corpus.

Two details are easy to get wrong. The cache keeps counts only for files that settled some time before they were counted; the new CLI test waits 2.2 s for the same reason. So after making the tree I sleep 2.5 s, or else the "second" search would quietly recount everything and look no better than the first. The other is where the cache lives. A fresh window reads XDG_CACHE_HOME when it is made, so each round sets it to its own directory inside the temporary dir before building the cached window. After the round I destroy that window and remove the directory, which keeps the "first" search truly cold every round.

Order matters too. One warm-up search with the plain window fills the OS page cache, so no round pays for disk reads that later rounds would not. Within a round I take the floor, then no cache, then first, then second, so load drifts hit all four alike, matching the bench's habit. The floor is a walk that opens each file and reads 8 bytes. That gives a hardware-relative bound for the warm search, where stat-and-lookup is about all that is left.

The report prints medians and the ratios I actually care about. These are first-with-cache over without, with a target of at most 1.1, and second-with-cache over floor, with a target of at most 4. I'll also read VmRSS after each cached search and VmHWM at the end from /proc/self/status, via a small field parser. That will show if the cache's in-memory side grows badly at 100,000 entries. Reading /proc is Linux-only; if the file can't be opened I return 0 and don't fail.

Finally, I'll print the TIFF and PDF totals from each of the three searches. If cached and uncached totals ever differ, the timings mean nothing. This is a benchmark, not a test, so it only shows them. The correctness guarantee belongs in the CLI test, which checks that output is identical with the cache, without it, and with a damaged cache file.